When the printer is given an empty picture, it raises the generic "invalid value" error (380), not the dedicated "invalid picture" error (481). Callers that branch on the error number cannot tell a bad picture apart from a bad argument. An empty picture should raise error 481 with the description "Figura inválida" and should draw nothing.

Right now `Printer::paintPicture` checks `picture.isNull()` and throws an `Error` built with `kErroValorInvalido`. The description already reads "Figura inválida", so the message and the number disagree. The number is the real problem: code that inspects `number()` sees 380 and cannot tell this case from any other out-of-range argument. I'll add a constant for 481 next to `kErroValorInvalido` and `kErroImpressora` in the printer error header and throw that instead. I'll keep the source and the description text as they are. I won't reuse 380 with a different message, because callers match on the number.

The null check runs before `beforeDrawing()`, so an empty picture should never open a document. The test should pin that down as well as the error. It will call `paintPicture` with a default `QImage()`, then assert the error number is `kErroFiguraInvalida` and the description is "Figura inválida". If nothing is thrown, it records a failure. Last, it checks `documentOpen()` stays false.